The main window's header and toolbar misbehave when space is tight. On a narrow window the toolbar's overflow menu can swallow the page number, so the user loses sight of which page they are on. The date box can be too narrow to show a full date with a two-digit month and day. The category box can be narrower than its longest category. A long field caption can force its field wider. The title and subtitle fields also accept characters the page file cannot store, which the main text area already refuses. These should all behave sensibly.

Today `SpeedPanel` is added to the main window's top toolbar area with `addToolBar`. The page number label, `RecNoLabel`, is built in the toolbar code as the last widget on `SpeedPanel`, after an expanding spacer. When the window gets narrow, QToolBar moves the widgets that don't fit into its extension menu. The label comes last, so it is the first to go, which is exactly backwards. In the header row, `TitleEdit` and `ChoshaEdit` are plain `QLineEdit`s. The date box and `BunruiComboBox` get no minimum width tied to what they must display. The captions in `Labels` keep their default size policy, so a long caption can push its field wider.

For the page number, I'll take the toolbar out of the main window's toolbar area and put it in the central widget's vertical layout. It sits in a horizontal row, with `SpeedPanel` stretching and `RecNoLabel` fixed at the right end, outside the toolbar. The buttons still overflow into the toolbar's own menu, but the label never does. I'll move the creation of the label, with its object name and its tips, into `BuildRegions`, and take the label and spacer out of `BuildToolbar`. A right-aligned widget inside the toolbar would still end up in the overflow, so it has to live outside. The row gets a small right margin so the number doesn't touch the window edge.

For the header widths, I'll add a `FitHeaderWidths` routine that sets only minimum widths, so the widths stored in the configuration still apply above that floor. For the date, I need the width of the widest date in the box's own font, "0000/00/00(水)", plus the frame and margins. A line edit's size hint is 17 'x' advances plus that chrome, so I can get the chrome by subtracting, then add a couple of spare pixels. For the combo, I'll measure the widest item text and ask the style, through `sizeFromContents` with `CT_ComboBox`, for the full size including the arrow and frame. An empty combo still gets its chrome width, which is fine.

Both widths depend on fonts and on the category list, so the routine has to run again whenever those change. I'll call it at the end of `SetSmallWindowFont`. I'll also connect it to the combo model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. `modelReset` takes no row arguments, so its member-pointer type differs and it needs its own connect. For the captions, I'll set their horizontal policy to `Ignored`, so a long caption is cut off instead of widening its field.

For the title and subtitle, I'll switch them to `editor::FieldEdit` so they refuse and replace unstorable characters the way `TextArea` does. The construction code elsewhere already wires the refused and replaced hints for all three. I still need to confirm that `FieldEdit` derives from `QLineEdit` and exposes the signals that code expects, since the header and other code keep treating these as line edits. Adding `FieldEdit`'s header and `QStyle`/`QStyleOptionComboBox` covers the includes here.

The test should step through pages until the date has a two-digit month and day, the widest case. It should then check that the text in `DateEdit` and `TitleEdit` fits inside the content rect minus the frame, and fail the run if either is cut. That checks the minimum-width sums against real fonts under Xvfb.